Stopping a FruBuilder's plug handling can hang for good. If deregisterEvents is called while a plug event for the builder's slot is being delivered, the deregistering thread and the dispatcher end up waiting on each other, and neither finishes. This can happen during ordinary teardown and freezes the process. Deregistration should always complete, even with a delivery under way. It should also leave no build job behind, including one that the final delivery schedules. A regression test should reproduce the overlap and fail quickly, rather than hang, if the deadlock comes back.

Today `FruBuilder::deregisterEvents` takes `IFOSGuard<const QueryBase>` on the builder for its whole body. Under that guard it calls `m_pRouter->deregisterFromEvent(m_plugRegistrationId)`, resets the id to -1, then deletes `m_pendingJobId` through `TimedExecutor::getInstance()->deleteJob` and zeroes it. The router's deregistration waits for any delivery in progress to finish, and the builder's plug handler takes the same builder lock. So if a plug is on its way to the builder when deregistration starts, the deregistering thread holds the lock while waiting for the delivery. The delivery, in turn, waits for the lock. Each waits for the other.

The fix is to stop holding the guard across the router call. I read `m_plugRegistrationId` and reset it to -1 inside a short guarded block. I then call `deregisterFromEvent` with the saved id after releasing the lock. While the router waits, the in-flight handler can take the lock, run, and possibly schedule a build.

That last point sets the order of the rest. I could move just the router call out and keep the job cleanup where it is, but a delivery finishing during the wait may store a fresh `m_pendingJobId`. So I read and zero the pending job id in a second guarded block, and only after deregistration has returned. By then no further delivery can reach the builder, so any job the last delivery created gets deleted. I also call `deleteJob` and the trace outside the guard. It is probably wise not to hold the builder lock around the executor either, in case deleting a job waits on a job that wants the same lock. The trace now logs the local `jobId`.

Edge cases: with no registration (id -1) the router is not called, and with no pending job (0) nothing is deleted, as before. A handler that runs after the id has been cleared still executes normally. Whether the handler looks at `m_plugRegistrationId` to decide anything probably needs a look. The same goes for whether `registerEvents` could race into the gap between the two guarded blocks. Other places that call into the router while holding the builder guard deserve the same check.

The test has to produce the overlap deterministically. I register a gating listener for slot 0x61 on the plug event source before the builder registers, so it is delivered to first and blocks the dispatcher until opened. Then I set the detector to PLUGGED and send a PLUG for 0x61, and I wait until the gate reports it was entered. At that point the builder's handler is next in that delivery. A separate thread calls `deregisterEvents`. After a short pause so it reaches the router's wait, the gate opens.

The test pins down two things. Deregistration finishes: I poll with `e2e::waitFor` up to 10000 ms. If it never finishes, I print a message and `std::_Exit(1)`, because a deadlocked thread cannot be joined and would hang the run. And `getPendingJobId()` is 0 afterwards, proving a build scheduled by that last delivery was cleaned up. The gate's destructor opens itself before deregistering, so its own teardown cannot block.